Typing into a drop-down list's filter box is slow on large tables. Each keystroke folds and matches every row's text on its own, and this happens again and again as the user types. Recordset::FilterBytes also always reports zero, so no memory goes to speeding this up. I want filtering to stay responsive as the text grows. The cost of any cached data has to be counted in the reported filter memory, and readers of the table must see no change.

Today a FieldStore keeps each field's texts back to back in bytes_, in blocks with per-block bases_ and ends_. The filter probably folds each text through FilterFold row by row. I'll give the store a lazily built filter form laid out byte-for-byte like bytes_, so a matcher can search a run of slots as one stretch of memory. A form shorter than its text is padded with NUL bytes. A form longer than its text can't fit in place, so I write NULs there and record the slot in longForms_ to be matched by itself. The common case is ASCII with no capitals, where each text is already its own form. There I keep no copy: FormBytes returns bytes_, and I only allocate form_ at the first text that needs folding, copying the earlier texts' bytes as they are. I also track a 256-bit set of bytes seen in the forms, so a filter with a byte the field lacks can skip the field entirely. AppendFilterForm reuses one scratch buffer so each slot doesn't allocate.

The members are mutable because ExtendForm is a const cache, built in slot order up to formSlots_. DropAfter has to shrink it: clamp formSlots_, trim form_ to the new bytes_ size when it is owned, and pop longForms_ entries at or beyond the cut. formBytes_ only grows; a stale extra byte costs a needless scan, never a wrong result. FilterBytes should sum FormMemory. Tests should pin down the ASCII no-copy path, the switch to an owned form mid-run, padding, long forms, and truncation followed by extension.